There is no way to mark up a capture without leaving the app. A user who wants to circle something in the live picture has to take a snapshot, find the file, and open it in another program. For a video, they must also pull a frame out by hand.

The window should be able to freeze the current picture and open it for annotation, from a key and from the picture's menu. The gallery should offer the same for any picture it lists. For a video, the user should pick a moment, and that frame should be kept as a picture beside the video.

Today WindowCaptures owns three things: the gallery strip (Ctrl+G), the timed captures under the picture's menu, and the shortcuts sheet. All of them reach the window only through hooks. OnKey handles the gallery and sheet keys. OnSaved only adds a new file to the gallery. Nothing lets the user open a picture for markup, so I am adding an annotation editor that this class creates lazily, as it already does for the gallery and the sheet. It is kept in a QPointer<AnnotationEditor>, kept above the full-screen window, and placed over hooks_.pictureArea().

The freeze path is where I have a real choice. I could grab the widget's pixels directly. I would rather go through hooks_.takePicture(), the snapshot button's own route, so that naming, refusals and notices all stay in one place. The catch is that the picture arrives asynchronously through OnSaved. So FreezeAndAnnotate starts a QElapsedTimer, but only when hooks_.pictureShown() is true; otherwise the snapshot path does its own refusing and nothing is awaited. OnSaved then opens the editor only when all of these hold: the timer is valid, the saved file is a Picture by MediaKindOf, and it came within kAnnotateWaitMs of the request.

The timer is invalidated on the first picture saved either way. A stale request therefore cannot later hijack an unrelated snapshot, such as one from a series. A recording that finishes meanwhile is not a picture, so it leaves the request waiting. If the editor is already open, Ctrl+E does nothing rather than stacking requests.

For a video, Annotate saves a frame and then calls itself on that picture. I read the AVI summary and ask for a time with QInputDialog::getDouble, bounded from 0 to the length in seconds. I map that time to a frame index, clamped to frames minus one, or to 0 when the length is unknown. I fetch the frame with ReadAviFileAt. The frames are JPEG, so the bytes can be written straight out under a WiFi-snapshot-style name in the video's folder, via PrepareMediaPath and inspect::WriteWholeFileAt. The new file is added to the gallery. Each failure posts a notice and returns an empty path. Cancelling the dialog returns empty quietly.

Annotate also has to respect state. It does nothing unless the window exists and hooks_.homeShown(). If the editor is open and its Close() declines, the user keeps the current work. An open gallery is closed, because the editor takes the same area. Place(), OnPictureLeft and ApplyLanguage each need editor cases. When the picture leaves, the editor hides on a deferred check of homeShown, keeping its contents. A new OnHomeShown re-places, shows and raises it. The owner of WindowCaptures probably has to call OnHomeShown and supply the new cameraName hook; that still needs a look.

Other pieces move with this. The header gains the hook, the methods and the timer. KeyAction::Annotate needs a binding and text so the shortcuts sheet lists it; the sheet's sections grow to three. The gallery gains an annotate hook, an E key, and a menu entry worded per media kind. It also needs to hide annotation side files from its listing.

The test should pin down the gallery flow: E on a picture opens the editor in the picture's place; E on a video asks for a time and opens a saved frame. Ctrl+E should open the fresh snapshot.